The game has a handful of settings of its own that go beyond the specified options window, and today the player has no place to change them. They should be reachable from the main menu through a key of their own, not a digit. That key should open a modal window in the player's language with one box for each such setting. Confirming it keeps the ticked choices, which are saved with the other settings. Cancelling it leaves everything as it was. The level introduction should also show the level's hint, when there is one, under the remark.

The dialogs interface currently offers frmOpties through ShowOptions, which is non-modal and returns nothing, plus Help, Credits, Pause and the rest. MenuChoice keeps its six digit entries and, beyond them, Replays at 10 and LevelEditor at 20. There is nothing for the extra settings. I want a new menu choice, ExtraOptions, at 9, bound to X. I am also reordering the entries by value and giving each a comment naming its key. The menu handler needs a case that calls a new ShowExtraOptions(ctx). That function fills a view with the current language and ctx.settings.Extras and writes the result back only when one comes out.

I am making this one modal and having it return std::optional<ExtraSettings>, not copying the frmOpties pattern. frmOpties stays open beside the game and writes settings itself. Here a plain exec and a returned value keep the settings write in game code, where it is easy to test, and cancelling is simply an empty optional. ExtraOptionsView therefore carries the language for the box texts and the starting ExtraSettings, so the header needs to include extra_settings.h. LevelIntroView also gets a hint string. I am documenting it as "" when the level has none. The intro code fills it empty for an own level set, since those keep no hint files.

Every Dialogs implementation must add the override. GameWindows runs frmExtraOpties with exec and returns Chosen(). The test double ScriptedDialogs records each view and returns a scripted answer. Tests should check three things. First, choosing X sends a view with the current language and extras. Second, a confirmed answer replaces ctx.settings.Extras. Third, a cancelled one leaves them untouched. The intro view's hint should also come out empty for an own level set.